When a data file is damaged, the damaged-file handler is called every time that file is opened. The background worker opens the same files on every pass, so one broken rank file brings the same warning again and again. The warning should come once for each damage. It should come again only when it is real news: the fault has changed, the file was read whole in between and then broke anew, or the competition was opened anew and so should name what is still damaged. The damaged file itself must still be left untouched.

Today each failed open calls the handler with the path and the fault text. The existing test for damaged files pins this down: two opens of one damaged file expect the handler's list to hold the same "path: fault" line twice. Nothing remembers what has already been reported. That is harmless for a single open but noisy for the worker, which meets the file on every pass. I change that expectation to a single line for the two opens and keep the checks that the bytes stay as they were and that no converted copy appears under Common.

The fix is to remember, for each path, the fault last reported. An open that fails with that same fault stays quiet. An open that fails with a different fault reports it and records the new one. An open that reads the file whole forgets the path, so a later break is reported even if its fault text matches the earlier one. Opening the competition clears what is remembered, so a fresh start names every damaged file once. I could instead report each path only once for the life of the program. That would hide a file that was mended and broke again, and it would hide a fault that changed. Leaving the de-duplication to each handler is also weaker, since every caller would have to repeat it. The worker probably opens files on its own thread, so the remembered faults likely need a lock.

A new test walks one rank file through five steps, opening it twice at each step. At 100 bytes it expects one "truncated (last record 28 of 64 bytes)". At 90 bytes it expects one "18 of 64", because the fault has changed. The whole file expects nothing. Cutting it back to 100 bytes expects the "28 of 64" line again, because the file was mended in between. The same cut once more expects nothing. After that, comp.Open() followed by one open must report "28 of 64" once. The test resets the handler to nullptr at the end.

In the existing test I spell std::filesystem::exists in full rather than through the fs alias.